When a chosen .cube LUT file cannot be loaded, the app only knows that it failed, not why. A person picking a missing file, a folder, an empty file, a 1D table or a table with a bad value gets no explanation. Loading a file should report a plain reason, with the line number where one applies. The failure should also keep working the way it does now.

Today the file loader, loadCubeFile, returns an optional table, so every refusal looks the same: a file over kMaxCubeFileBytes, a missing path, a folder, a device, an empty file, or text the parser rejects. I want a sibling, readCubeFile, that returns the table or an error carrying a reason string and a line. The parser gets the matching readCUBE. The old optional-returning calls stay and are built on top, so existing callers and tests keep passing. I prefer this to logging from inside the loader because the UI needs the reason as data. ChooseLUT formats it into the status line as "Couldn't read X as a .cube LUT: reason (line N)." and offers it again through lutProblem.

Checks at the file level, done before any parsing, carry line 0: missing (the empty path included), a folder, not a regular file (/dev/zero), empty, and larger than 128 MB. Parser reasons should pass through unchanged, with the line counted across the whole file. The BOM-prefixed case pins that down: the comment is line 1, so "LUT_3D_SIZE must be at least 2, not 1" belongs to line 2. The tests should also check that a good table has no reason at all, and that the oversize file is refused with its reason and still never read.